The end-to-end failed-job suite checks that an output path naming the input in other letters is refused. That check belongs to the main flow, not to whole jobs. It should be covered where the flow's state can be set exactly, keeping end-to-end tests for whole jobs.

Today the FailedJob case OutputNamingTheInputInOtherLettersIsRefusedUntouched runs the program for each folder form ("/" and "/nosuch/../") and for both directions. It uses IN.BIN or IN.ENC as the output and expects the message "[ERROR] Output file name matches the name of the input file.", the trailer "(error: 5/206)" and no output file. It is really a check on how the main flow compares paths before handing the job to the runner. Running a whole process for it gives little beyond what an in-process test gives.

The runner suite is gaining a way to drive the main flow in process through RunJobFlow, from the command line paths on. I plan to drop this case from the end-to-end file and probably cover the refusal there. That version should still check the same-name-in-other-letters case through a "/nosuch/../" folder, the error text, and that no output file is left behind. Whether the exact mapping lands in that file still needs a look.